The vantrelle-replace command-line tool always prints English. That covers its usage text, the "unknown option" error and the note that the output was not written when a FIND or REPLACE text is refused. The batch side and the report wording are being made translatable at the same time. If this tool's own texts stay hard-coded, a user running a translated build will see a mix of languages in one session. Its texts should follow the user's language the same way the rest of the command-line output does, with the same exit codes and behaviour.

Right now this file writes every message with QStringLiteral. The usage block, the "vantrelle-replace: unknown option %1" line and the refusal message are all fixed English. The refusal message is also built by concatenation: the refusal text from pairsRefusal, then " “%1” was not written." with the output path. main never creates a QCoreApplication, so no translator could be installed even if the strings were marked. That is the real cause. The strings are not marked for translation, and the process has nothing to look translations up in.

The shared CLI code now declares a class, vantrelle::cli::CliText, with Q_DECLARE_TR_FUNCTIONS. Its messages, such as the sets-file errors and the --jobs check, go through CliText::tr. I want this tool's strings in the same context so translators see all the command-line texts together. I could include that header and call CliText::tr. But the class is declared inside a .cpp, so it probably is not visible from here. QCoreApplication::translate with the literal context string "vantrelle::cli::CliText" gives the same lookup without exposing the class. lupdate still picks up translate() calls that use a literal context, so the strings get extracted.

The concatenation has to go. A translator cannot move "was not written" around a prefix they never see. I turn it into one sentence, "%1 “%2” was not written.\n", and fill both placeholders with a single multi-arg call, .arg(refusal, output). That choice matters. If I chained .arg(refusal).arg(output) and the refusal text contained "%1" or "%2", for example when it quotes a user's FIND, the second arg would substitute inside it. The multi-arg form replaces the placeholders in one pass. The same pattern already appears on the other side as "%1 Split the file." and "%1 Yes (the default).\n". The unknown-option line stays a single translate call with one .arg(a). The usage text keeps its exact layout and line breaks, but the whole block becomes one translatable string. Translators will have to keep the column alignment themselves.

In main, I create a const QCoreApplication from argc and argv and then call installTranslations from shell/language.h. That has to happen right after ConsoleSetup and before runBatchIfAsked. The batch path prints translated texts too, so the translator must already be installed when it runs. I add a short comment saying the application object exists only for the user's language. Otherwise a reader might wonder why a plain CLI needs one. One thing to check is that nothing in the batch path or in commandArguments creates its own QCoreApplication. Qt allows only one.

The reformatting of the replace signature is only line wrapping; its parameters do not change. Exit codes stay the same: kUsage for the refusal and for an unknown option, kOk for --help. Output still goes to the same streams.

For tests, I would run the tool without a translation installed and check that the usage output, the unknown-option message and the refusal line are byte-for-byte what they were before. Existing golden tests should keep passing. One case should use an output path and a refused pair whose refusal text contains a percent-digit sequence, to show the two placeholders do not interfere. If a test translation catalogue is available, one check that the "vantrelle::cli::CliText" context is actually used by this tool would guard against a misspelled context string. A misspelled context would otherwise fall back to English silently.